In Loader::decode_for_load, the error handling after decoding is nested and charges the decode budget in three separate branches. I want it flattened so the budget is charged in a single place and the function is easier to follow. Behaviour must stay exactly the same.

Right now, when decode_filters_head fails with DecodedSizeLimit and total_binds is set, the function returns decode_budget_.exceeded() without charging anything. When it fails that way without binds, it charges `produced` and returns an error reading "decoded stream exceeds the limit of {} bytes". Any other error is charged and passed through unchanged, and so is a success. Three copies of the charge call make it easy for a later edit to miss one. I'll compute a single over_limit flag and return early only for the case with binds. Then I charge once, and after that I rewrite the error only when over_limit is set. The early return has to come before the charge, because that path must stay uncharged.

Tests should pin four things. Over the limit with binds leaves the budget uncharged and returns the budget's own error. Over the limit without binds charges what was produced and keeps the message text. Other decode errors are charged and returned as they are. A success is charged once.